The server tests fall behind what the server now does. The per-tunnel visitor cap (`max_visitors_per_tunnel` under `limits:`) has no test. Nothing checks that a SIGHUP token reload leaves live tunnels serving. The access-log assertion expects a redacted target format that the log no longer writes: it now JSON-escapes `&` and percent-encodes the mask. The fixture also writes its config file once during setup, so a single test cannot change limits. I want the suite to cover these behaviours and to let each test adjust limits before the server starts.

Right now `SetUp` writes `server.yml` once, with every listener on `127.0.0.1:0`. `StartServer` reads the real addresses from the "ready" output and rewrites the file with them, so a restart keeps the same ports. `writeConfig` takes the listener map as a parameter and hard-codes the `limits:` block with only `header_timeout: 5s`. A test therefore has no clean way to add a limit such as `max_visitors_per_tunnel`. It would have to rewrite the whole file itself and repeat the port bookkeeping.

I'll make the config a function of fixture state. `writeConfig` will take no arguments. It will loop over control, http, https and admin, using `addr[k]` when a port is already known and `127.0.0.1:0` otherwise. A new string member holds extra lines to append under `limits:`. `StartServer` and `serverCmd` will both regenerate the file before use, so whatever a test sets before `StartServer` takes effect, and `SetUp` no longer needs to write it.

I considered keeping the map parameter and adding a second one for limits. That would mean every call site rebuilds the listener map, which is the duplication I want to remove. Since only those four keys are written, the `fingerprint` entry that `StartServer` also stores in `addr` never ends up in the YAML. `serverCmd` calls can run before the first start, such as adding tokens. They will then see port 0 for every listener, which matches today's setup-time file. I also want `StartServer` to create the `cfg` directory before writing `cfg/config.yml`; it probably isn't guaranteed to exist.

The drain test becomes the place to exercise the visitor cap. It sets the limit to 1 before starting the server and holds one visitor open on the http port. A second connection should then get a response containing `HTTP/1.1 429 Too Many Requests` and `Retry-After: 5`. I scope that connection in its own block so it is closed before SIGTERM, which leaves the drain part testing only the one open visitor. The test's name should change to say it covers both.

For the access log, the expected line has to match what the log now writes. The target is `/1k?page=2\u0026token=%2A%2A%2A`: the `&` is JSON-escaped and the mask is percent-encoded, and "hush" must still not appear anywhere. I'll move the query string off the `/echo` request onto its own `/1k` request. Then the echo checks stay about forwarded headers, and the log check is about redaction of a plain 200 request. The metrics assertion gets a larger failure message: curl status, stderr, the admin address, server stderr and whether the server is still running. That way a miss there can be diagnosed without a rerun.

In the reload test, right after `Reload()` and before bob tries to take the name, I'll fetch `keep.example.test` over https and expect a 200. This pins down that a SIGHUP reload keeps existing sessions serving, not just that new tokens are accepted. Separately, the server code around `ForwardVisitor` is switching from `VisitorInfo` temporaries to named locals, because g++ 12 destroys aggregate temporaries in a `co_await` argument twice. The passthrough path these tests drive is where that would show up; every test config sets `tcp_ports: 'off'`.